The simulator server and the QM4750 simulator each carry their own copy of the splitmix64 generator that drives their seeded randomness. The duplicated mixing steps can drift apart without anyone noticing. I want one shared definition that both use, with no change to the sequence either one produces for a given seed.

Right now CSimServer::Random advances m_rng by the golden-ratio increment, applies the two multiply-xorshift rounds and the final xor by z >> 31, and returns the top 32 bits. CQm4750Sim::Gaussian has a lambda that repeats the same steps, then takes the top 53 bits as a uniform value in (0, 1) for Box-Muller. The two copies differ only in literal suffix casing and layout, so it is easy to edit one and forget the other. Seeds exist so that a fault pattern can be repeated, which makes silent divergence costly. I'll put a single SplitMix64 step into a shared simulator header. It takes the state by reference, advances it, and returns the full 64-bit output.

Each caller keeps its own post-processing: >> 32 for Random, and >> 11, + 0.5, scaled by 2^-53 for Gaussian. The split between core and caller falls after the final xor. That way the header owns the exact mixing, and each caller still controls how many output bits it uses. Both files need the new include. A test should fix a seed and pin the first few outputs of Random and of Gaussian to values recorded from the current code, so any drift in the shared function gets caught. Gaussian's open interval for u1 has to stay intact so that log(u1) never sees zero.